The colour picker's tests have grown long and overlapping. Several tests walk the same path, such as priming, dragging a strip or pressing "ok", each setting up its own picker. Many assertions read internal picker state when the colour written back already shows the result, and some duplicate what the recorded panel drawing checks. There are also guards and a header the file no longer needs. I want a shorter suite that still pins down every behaviour a user can see, so that changing the picker's internals does not mean rewriting the tests.

The file tests the picker in three layers. Pure colour arithmetic covers color_picker_prime and color_from_hsv. A widget fixture drives the mouse over a laid-out picker. A panel fixture opens the picker through color_picker_open against bindings to the piece. Several tests now assert the same thing more than one way. The priming test checks grey, blue and black field by field and then runs a prime-to-compute round trip. A separate six-sector table feeds color_from_hsv directly. The rose case checks the remainder of a negative hue quotient. I want to keep grey and black, because there the round trip cannot decide: grey has no hue and black has no saturation. I plan to drop the blue, rose and sector-table checks. Before I do, I need to confirm that the round-trip colours, and probably the drag tests, still cover every sector and the hue-wraps-to-red case, so that nothing about the arithmetic is left untested.

In the widget tests the state reads are the coupling I want to remove. Tests check state.saturation, state.value and state.dragging_hue, then check the colour as well. The colour is the contract, so I will assert only on the colour. The one exception is state.hue after a drag above the strip. There the colour cannot distinguish hue 1 from hue 0, and "no longer follows the mouse" is only visible in the hue. The four drag tests share a picker, so I will fold them into two. The first is the untouched case: hover, a press outside the strips, and "ok" raising done for exactly one frame, with the colour compared to its primed value at the end. The second runs the alpha strip, the field and the hue strip in sequence.

Chaining the drags changes what the later checks expect. The alpha press comes first and sets alpha to a quarter. Every later colour check must therefore carry alpha 0.25, which also proves that the field and hue strip leave alpha alone. The field check at a quarter width and half height still expects 0.5, 0.375, 0.375 on red. Dragging beyond the field's corner gives white, because the values clamp at 0 and 1. For the hue section I only set state.saturation to 1. The value left by the earlier white drag is already 1, so I need to check that order carefully.

For the panel test, min_width is read from the panel, and the primed hue of 4/6 and alpha 0.5 from the content struct. The "color_picker_panel" drawing comparison already places the markers on the colour's hue and alpha. I will leave the drawing as the witness and keep a comment that says so, plus a non-null assert.

The group test currently removes the last group, runs frames and expects the picker to close. The deleted-measure test next to it already covers closing when the target goes away. What is specific to groups is lookup by id, so asserting that color_binding_target on the group binding becomes null after array_remove is enough. The guards on group and measure counts and the saved first-group id then have no use. gfx/textures.h also looks unused here, but I will confirm the build before removing it.

The suite should still fix these points: grey and black priming; the exact round trip; field clamping; hue wrapping to red above the strip; a drag ending on release anywhere; done lasting one frame; an untouched picker writing nothing; and deleted targets resolving to nothing.